When the resource archive's index is cut or malformed, start-up fails badly. The index is read through a data stream whose errors throw exceptions, and those exceptions need constant strings that do not exist yet. The result is confusing output or a NullPointer. A broken data.bar should instead stop start-up with one clear log line saying what is wrong with the archive.

Today the archive loader wraps the file in a FileInputStream and a DataInputStream and reads the index through readShort and similar calls. It then checks for the exception afterwards. The index is loaded before the constant strings exist, and the exception messages are constant strings, so a cut index surfaces as a NullPointer or a missing message instead of a plain report. I want the index read from a raw std::FILE with native byte buffers, with faults logged directly. For that, the host file layer needs a call that fills a span of native memory and says whether every byte arrived. readFile works on rt::ByteArray, which again depends on the runtime heap.

I'll declare readFileExactly(file, span) as nodiscard and returning bool, so a short read cannot be silently ignored. It blocks inside a SafeRegion like readFile does. A test should cut an archive partway through its second entry. It should then see exactly one log line ("the index is cut at entry 2 of 2"), no NullPointer, no pending exception, and no constant strings loaded.